In a history window, File > Open Recording... should let the user pick a recording and open it in a history window. It should work the same in every history window, including one opened for a recording shown on its own. That way the user can open another recording without going back to the main panel.

Today each history window gets its services as a two-part group: a way to reach the save dialog and the dialogs for telling the user things. Nothing in that group lets a window ask to open a recording. HistoryWindows does hold the open dialog, though. So I'll add a third member to the per-window services, a callback that takes the parent QWidget. The HistoryWindows constructor fills it with a lambda calling askAndOpenRecording(parent), but only when an openDialog exists and no callback was passed in. That means a caller or test can still supply its own.

Everyone building these services with braces has to list the new member. MainForm::historyServices, showRecordingAlone and this test all pass an empty {}, so the constructor fills the callback in wherever an open dialog is given. The existing recorded-session test only needs the extra {} because it passes no open dialog. A new test should check that the menu action calls the filled-in callback and that a given callback is kept.